In the polygon boolean test where an oversized circular operand is thinned for intersection but empty for union, the circle is built by adding a step to a running angle and stopping on the vector's size. I want each vertex's angle derived directly from its index, so the 6000-point circle is regular and the loop reads plainly.

Today the loop starts `t` at 0, adds `M_PI / 3000` on every pass, and stops once `circle.size()` reaches 6000. The point count is always right, but each angle is the sum of many rounded steps, so late vertices can drift a little from where they belong. The loop is also odd to read: it advances `t` but tests the vector. I will count an index from 0 to 6000 and compute each angle as `i * M_PI / 3000`. That way every vertex's angle has only two roundings, and the bound is stated directly. The index can stay a double, since counts up to 6000 are exact.

The count must still match the 6000 passed to `NativeGeometry`, so the polygon is the same 6000-vertex circle of radius 10, just laid out more cleanly. The assertions stay as they are: the intersection with the 20-wide square should be near a quarter disc, π·100/4 within 0.01, and the union should be only the square's 400. This is a test-only tidy-up, alongside similar cleanups in the range-tree test helpers.